A thin foil welded fast, such as 6 µm steel at 50 cm/s, heats a point 60 cm aside only far behind the source, roughly 15 km back. Today the peak search finds the field exactly at the initial 20 °C all the way to its 8000 cm rear end. It reports that as a flat field whose top is 20 °C, as if the point were never heated. That is wrong. The program should say the top lies beyond the search, and the peak, cooling-time and thermal-cycle results should all agree. The message should say the point is still at its initial temperature that far behind the source.

Right now `refine_top` in the peak search walks backward, doubling the distance behind the source, when the field at the rear end is not below the best sample. A field still rising there is marked `beyond_search`. A field that stays exactly flat all the way is accepted as flat: its top is the value the search found, with `beyond_search` false. The existing test `AFieldFlatAllTheWayIsFlat` pins that down with a made-up field that is 500 only for |y| < 1. It probes y = 5 and expects top 20 and not beyond search.

That rule is the cause of the foil case. Aside the line source the top lies where |x| = u0·y², with u0 = v/2a. For the foil block that is far past 8000 cm, and the rise at −8000 is below the last bit of 20 °C. A field equal to the set's value everywhere has shown no heat inside the search. The search cannot tell "arrives later" from "never arrives", so claiming a top there is unjustified. I add a branch to the walk. When the point reached is at or past the rear end, equals `rear_T`, and every sample in `set.T` has that same value, I return the point with `beyond_search` set. I do not treat every flat rear as beyond the search. A field that rose and came back to the same value elsewhere must still count as flat, so the all-samples check matters.

The user-facing text has to change too. "Heats still at 8000 cm, at 20 °C" reads oddly for a cold point. So `peak_beyond_search_text` chooses a new five-language "still at the initial temperature" message when the end temperature is at or below `initial_temperature()`. I also update the comment above the search.

The made-up field test flips. It gets renamed to say no top is shown, and it expects `beyond_search`, T 20 and x −8000. The new test installs scheme 1 with the foil block. It first asserts that u0·y² exceeds 8000·100 and that T(−8000, 60, 0) is exactly 20, so the premise holds. It then checks that `find_peak` is beyond search, that the cooling-time status is `peak_beyond_search` with the exact English message, and that `thermal_cycle_at` gives `top_beyond_search` with an empty temperature list.